Several of the shared tables carry a separate count next to the data it describes: the number of systems, populations, records per population, groups and group sizes, and distinct phenotypes. Every reader and test fixture has to keep these numbers in step with the tables by hand, and nothing prevents them from disagreeing. Tests already spend assertions checking that they agree. I want each of these counts to come from the table itself, so a count and its table can never disagree. Readers, writers and fixtures should then only have to fill in the actual contents.

Today the structures carry both the contents and a separately stored count. `SystemTables` has `system_count` beside per-system vectors such as `allele_count`. `Populations` has `population_count` and a `population_record_count` vector beside `phenotype_table`. `Grouping` has `group_total` and `group_size` beside `group_systems`, and the distinct-phenotype tally has `distinct_count`. The `summary` helper in this test shows the cost. It walks `phenotype_table` but reads the count from `population_record_count`, so it asserts that each table size matches its count and that `population_count` matches the number of tables. The control-file test checks `group_total` and `group_size` even though both follow directly from `group_systems`, which it also checks.

The root problem is duplicated state. Every producer has to set two things that describe one fact, and fixtures elsewhere build `Grouping` and `Populations` by hand. One could keep the fields and add a validation pass, but that still lets bad states exist and still makes every builder fill in the numbers. I would rather turn each count into an accessor computed from its container. Then `population_count()` is the size of `phenotype_table`, `population_record_count(p)` is the size of table `p`, and `group_total()` and `group_size(g)` come from `group_systems`. `system_count()` and `distinct_count()` are probably derived from their own tables in the same way. Derived counts cannot drift, and the call sites change very little.

`group_value_total` is different because it depends on allele counts and is not just a size. I leave it stored. Test fixtures that build groupings by hand should go through a shared helper that computes it from the allele counts instead of repeating the product logic in each place. Edge cases to keep in mind: an empty population list must give a count of zero, not fail. Loop indices move from `std::size_t` to `int` to match the accessors' return type. `summary` still reads `phenotype_table.back().back()`, so it still assumes at least one population with at least one record, as it does now.

Everything that reads or writes these fields has to change. That includes the data-file writer, with its `check_populations` and `grouping_lines` (the latter must now build the group-size line by calling `group_size(g)` for each group). It also includes the permutation code that sizes its per-system and per-population maps, and the fixtures in the degrees-of-freedom tests that set counts directly. Any reader that currently assigns these counts needs to drop those assignments.

In this file the tests should keep pinning down what still matters: `system_count()` after reading a header, and `distinct_count()` after coding individuals, including the limit of 1000. The consistency assertions in `summary`, along with the `group_total` and `group_size` checks in the control-file test, become meaningless once those values are derived. I remove them and keep the `group_systems` and `group_value_total` expectations.